Reading the frame number from a portrait photo is unreliable: the pixel data handed to the synthetic-pattern decoder can belong to an image that has already been released. The result may be wrong or crash. The decoder should always read live, valid pixels.

Today `frameNumberOfPortraitPhoto` rotates the photo into a landscape image and draws it into a `BitmapContext`. It then binds `bitmap` as a reference to `*context->makeImage()->bitmap()`. The image from `makeImage()` is a temporary that is probably a smart pointer, and it is the only owner of that image. Once that statement ends, the temporary is destroyed, and `bitmap` most likely refers into freed storage. `readFrameNumber` then reads `data()`, `width()`, `height()` and `bytesPerRow()` from a dangling reference. This can seem to work until the allocator reuses the memory.

The smallest fix is to keep the image alive in a named local, `portrait`, for the whole function and take the bitmap reference from it. Copying the bitmap would also work, but it costs an extra pixel copy for no gain. The local lives until the return, which covers the `readFrameNumber` call. Nothing else here has to change. Other places in the project that chain through `makeImage()` or `create()` in the same way still need a look. A test should decode a known frame number from a portrait photo, ideally under a memory checker, so that a use-after-free shows up.